Effect passes that use vertex and pixel shaders never see the device's current transforms or viewport. The engine sets the world matrix between draws inside a single effect pass. A shader that needs world, view, projection or their products, the viewport, whether vertices are pre-transformed, or the half-pixel offset has no way to get up-to-date values at each draw. Shader passes should get these values freshly on every draw, so that objects drawn within one pass each use their own transform. Fixed-function passes should be unaffected.

DeviceCore::Draw runs CheckDraw, returns early when the device is lost, and then calls BackendDraw. Nothing gives a bound shader program the device state. The fixed-function path already sets its own uniforms, such as u_viewport in SetFixedFunctionUniforms. An effect pass with a compiled program has no matching path. Setting the values once at BeginPass would be wrong, because the engine calls SetTransform(D3DTS_WORLD) between draws of the same pass. So the values have to be taken at each draw.

I will add a hook, BackendSetProgramDeviceValues, and call it in Draw only when m_state.program is set. It runs after the lost-device check, so a lost device feeds nothing. The values come from a free function, ProgramValuesFor, which reads DeviceState. It copies world, view and projection, and it builds worldView, viewProjection and worldViewProjection with a row-vector MultiplyMatrices (a*b, following D3DX). It also fills in the viewport as x, y, width, height, a pretransformed flag for when the FVF position is XYZRHW, and a half-pixel shift. HalfPixelShift returns 1/width and -1/height, and 0 when a dimension is zero, which avoids a divide by zero. I keep this code in the core rather than the GL backend so that every backend, and the test device, gets the same numbers.

In the GL backend, the uniform locations are looked up once per program and cached. A uniform declared with the wrong type is ignored. The cache has to be dropped when the program is destroyed. The test should draw twice in one shader pass with two different world matrices and check that each draw gets its own world and its own composed matrices. It should also check that the XYZRHW draw sets pretransformed, and that the fixed-function pass records nothing.